Pictures on a paper can only be bitmaps today. Metafile pictures (emf, wmf) need to be drawn as vector drawings, rendered from SVG, and must still appear correctly on the page. That means the same placement, clipping and fit-scaling, and the same "size to the picture" behaviour as JPEGs. Otherwise papers with diagrams cannot show them faithfully.

Right now Picture takes a ready QPixmap. Its size is the pixmap's device-independent size, and paintEvent draws the pixmap into drawnRect(). ElementLayout builds that pixmap itself from the resource path, and for sizeToPicture it uses pixmap.size(). A pixmap loaded from an SVG would be rasterised at some default size, so it would look blurry when scaled. Its size would also come from the SVG's width and height, which are in physical units rather than the view box the drawing is laid out in.

So I'll give Picture the resource path instead of a pixmap. When the path ends in ".svg", Picture holds a QSvgRenderer parented to the widget. Otherwise it loads a QPixmap as before. An ownSize() accessor reports the view box for vectors and the device-independent size for bitmaps. drawnRect() uses it, so the rule stays the same for both: drawn at its own size and clipped, or with fit scaled down (never up) keeping its proportions. paintEvent renders the SVG into that rect, or draws the pixmap into it. The layout code then just asks p->ownSize() for sizeToPicture. That also keeps the size logic in one place rather than duplicated in the layout.

The header needs a forward declaration of QSvgRenderer and the new accessors. The build probably needs the Qt SVG module linked, which still needs a look. Tests should pin down several things per picture: isVector, ownSize, widget size and drawnRect size, across clipped and small JPEGs, fit and freeform SVGs, and a to-picture case. For bitmaps they should also check that the stored image really has the own size.